Kivo's one-time desktop file-type registration always writes its own MIME package, desktop entry and icons into the user's data folder. When Kivo comes from an installed package, that copy shadows the package's files. The user entry should match the shipped entry and cover every kind of file Kivo opens, and icon caches should be refreshed. The file writes also run on the GUI thread once the window is up. Registration should never stall the interface.

Right now MainWindow queues RegisterFileType onto the event loop so that it runs after the first paint. The file writes still happen on the GUI thread, though, and only the update tools run in the background. FileTypePlaces knows the program's folder, the current folder, $PATH and the user's data folder, but not the system data folders. That is why registration cannot tell that a package already put a desktop entry in place, and it writes a user copy that takes priority over the package's.

I am adding systemDataFolders, read from $XDG_DATA_DIRS with /usr/local/share and /usr/share as the default, in order. If the first desktop entry found there runs this same program file, I stop after setting "FileType" to 1. Otherwise I write the MIME package and the icons, plus dist/kivo.desktop under its own name, with every handled file kind and with Exec pointing at the found program file. Then I start update-mime-database, update-desktop-database and gtk-update-icon-cache detached. I considered keeping the queued call, but moving the work to QThreadPool::globalInstance() gets it off the GUI thread altogether. That pool is probably waited on at exit, so a write is not cut off mid-file. MainWindow can then call RegisterFileType directly. The "FileType" flag should be set before the work is handed off, so a later start does not retry after a failure. Tests should pin down the shadowing check against the first matching system entry only, the Exec line, the flag staying at 1 when a write fails, and that the call returns without waiting.